Three things bother users of the window. While an ingest or enrichment runs, its spinner keeps the loop drawing at the display's full rate, which wastes CPU for a small animation. The pop-up windows (stats, summary, techniques, weekly report, about) let the grid show through their background and text areas, so their text is hard to read. Text in Hebrew, Arabic, Persian, Thai or Devanagari shows as missing glyphs, because only one extra face, found for Chinese, is ever used. The spinner should turn at a slower pace, and input should still get prompt frames. The pop-ups should be opaque, and every script shown should draw.

Today `FramePacer::next_wait` takes one boolean, "repaint requested". After start-up it gives two paced frames to settle and then waits without a time limit. Any request keeps frames coming at `FRAME_INTERVAL_SECONDS`. An untimed wait can only end on an event, so the pacer treats the call after an idle wait as a wake. The running-jobs spinner calls `ui.request_repaint()` every frame, and that is how the spinner drives the loop at the full rate. I replace the boolean with a `Repaint` level: None, Animation or Soon. Animation waits `ANIMATION_INTERVAL_SECONDS`, and a Soon request in the same frame wins over it.

Once the pacer can wait with a timeout for the spinner, ending a wait no longer means input arrived. The pacer needs an explicit `woken` argument. I note input with GLFW callbacks that are set before the toolkit's backend attaches, so the backend chains to them. On a wake the pacer gives two settling frames at the display's pace, even while a spinner turns, and then falls back to the spinner's pace. That is why `next_wait(requested, woken)` takes both. `UiContext::request_animation_frame` only raises None to Animation, so it never downgrades a Soon. The enrichment overlay reads its progress every frame, and I judge the spinner's pace enough to follow it. The ingest spinner's path probably needs the same change, and I still need to check that. A fading toast beside a running job must keep asking Soon.

For the pop-ups, the style's window and frame backgrounds carry alpha. In `show_window` I push an opaque `WindowBg`. For `FrameBg` and its hovered and active variants I push the colour as it would look over that background, made opaque, rather than just forcing alpha to 1. That keeps the look the same and removes the see-through. A text area is a child window, and its background may be drawn into the parent's list, so the test has to look in both lists.

For fonts, `find_fallback_face` returns one `FallbackFace`, chosen for Chinese, and `load_fonts` merges all extra glyphs from it into every face. Hebrew and Arabic never arrive that way. Worse, characters that DejaVu already holds get taken from a foreign face. I want each character drawn from the text face when that face holds it, and otherwise from a face fontconfig finds that holds that character. Each character should come from exactly one face, and each text face (regular, bold, mono) is resolved on its own. DejaVu Sans Mono has no Hebrew, so mono takes Hebrew from elsewhere while regular does not. `FaceSources::merged_faces` returns the faces to merge with their characters, and `load_fonts` takes the sources and the set of characters instead of prebuilt ranges. `GlyphLoader` then loses its optional fallback. It also loses the early return in `missing()` when no fallback face exists.

The pacer test becomes a table of steps, each a requested level and a woken flag, run against the expected waits. The cases are a spinner alone after a wake, input while a spinner turns, Soon beating Animation, and the old settle cases. A headless test sets `ingest_busy`, `enrich_busy` and a toast, runs `frame`, and checks `ui.repaint`. Another opens all five pop-ups and checks the alpha of each window's first vertex and of any quad exactly filling a child. For faces, I query fontconfig directly in a helper, `installed_face_holds`. It checks that every merged character is held by its chosen face, that none is repeated, and that none comes from elsewhere when DejaVu holds it. The test skips when DejaVu is absent. The headless font test checks every loaded face has each shown glyph when some installed face holds it, and that unasked neighbours such as 0x4E2E and 0x05D1 stay out.